`rename --catalog` should name each file after the ROM it matches in the DAT, not only after its game. Today a game with several ROMs, such as a two-disk set, cannot give each file its own DAT name. Within a zip, a target name that another entry of the same archive already has must never overwrite or silently win. Such a case should be reported as a skip that names both the archive and the entry. The summary line should count renamed, skipped and failed files so users can trust the result.

The rename path probably takes its target name from the matched game rather than from the specific ROM entry. For a game with one ROM that works well enough. For a game like "Pair (World)", with a Disk 1 and a Disk 2 ROM, both files would want the same name, or at least not the DAT's per-ROM names. I want the lookup to return the ROM record the file's hash matched and use that ROM's name as the stem. The file's own extension stays, so good.v64 becomes "Pair (World) (Disk 1).v64" while bad.z64 becomes "Pair (World) (Disk 2).z64". Dumps in byte-swapped formats keep their format marker and are not mislabelled.

Archives need a separate check. Renaming an entry inside a zip to a name that a sibling entry already holds would collide. In pack.zip, in.z64 and other.z64 are the same seed-4 image, which matches "Zipped (World).z64". That name already belongs to a third entry holding different data. Both renames must be refused. The message should read "<archive>:<entry>: skipped, the archive already has an entry named <name>", so the user knows which zip and which member to look at. I prefer skipping to picking a winner or appending a suffix, because a suffix would produce a name the DAT does not contain. The clash check has to compare against the archive's current entry list, not the filesystem.

The test should fix the exact rename lines for both ROMs of the two-ROM game. It should fix the skip message for each of the two clashing entries, and the totals "2 renamed, 4 skipped, 0 failed". It should also confirm that both renamed files exist on disk. It should check that the exit code stays 0, since skips are not failures.